When a high-score table sits behind a folder or link that other users or a group may change, the game refuses the file and explains why. The explanation says those people "may not" read, make or write that file, which sounds like a rule forbidding them. What actually happened is that they could not reach and use the file themselves, so the game would not use it on their behalf. The message should say that plainly, and the tests that check the wording should expect the new text.

The explanation comes from `because`, which turns a `plat::FileError` into the clause added after a file name. For the case where the path can be changed by others, it builds ": " followed by `why.changeable`, "may be changed by", "the " (left out when `changedBy` is "everyone"), `changedBy`, then ", who may not " and the verb passed in as `use`. After that comes "that file, and the game" with the verb plus "s", then "no file for someone who could not", and finally advice to check who may change the path and where it leads. The verb depends on the caller: the tests show "read" and "make", and probably a write-like verb elsewhere.

The trouble is the phrase "may not". Just before it, "may be changed by" talks about permission, so "may not read" reads as a second permission claim, as if the group were barred by rule. The real finding is about reach: the people who could redirect the way to the file could not get to it and read or make it themselves, and the game does not act for them. The same sentence already says "someone who could not", so the clause before it is out of step with its own ending.

I will change the clause to ", who could not reach and " + use + " that file themselves". "Reach" covers the case where folders along the path stop them, not only the file's own mode bits. "Themselves" sets up the contrast with the game acting for them. I am not rewording the rest of the sentence or adding a separate explanation, because the problem is confined to this one phrase. I keep the verb as a parameter so that reading, making and writing all share the wording. The "the " rule for "everyone" stays as it is. The longer string needs reflowing to keep within the line length, which changes no behaviour.

Tests that quote the old wording need updating. The `FileFault` case for `OthersMayChangeTheWay` with reading expects ": /srv/games may be changed by the group games, who could not reach and read that file". `AWayOthersMayChangeLeadsOnlyToAFileTheyCouldWrite` builds its expected prefix from the way's file, what is named and who changes it, and it should now end at ", who could not reach and". Ending there keeps the prefix independent of the verb, so it holds for every way in its table. `AFirstSaveTheGroupCouldNotMakeLeavesNoTableAndSaysSo` expects ", who could not reach and make that file". These are substring checks, so the trailing "themselves" does not break them.

Nearby test lines exceed the formatter's width once that file is reformatted, so several of them also need rewrapping. These include the `INSTANTIATE_TEST_SUITE_P` value list, the "could not be read from ... (Permission denied)" check, an entry in the ways table, and the link-to-nothing `EXPECT_NE`. Only the layout changes. Their expected text, including ": it is a link to a file that does not exist", stays the same.

What the tests should pin down is that every refusal of this kind names the changeable path and who may change it, and then says they "could not reach and" do the action, with the right verb for saves and first saves. They should also keep checking that no table is written and that the shared entries are left as they were. I still need to search the project for any other place, such as documentation, that quotes the old "who may not" text.